Several source files, this theme-frame file among them, don't follow the project's agreed formatting. Some lines run well past the column limit: caption-text drawing, hit-test rectangles, the non-client size calculation. Some function bodies are packed onto one line. A few switch cases crowd several statements behind the label, and one if/else is squeezed onto two lines. The result reads poorly in side-by-side review, and every later edit picks up unrelated whitespace churn. I want these files brought in line with the project's formatter style, with no change at all to what the code does.

The theme frame in this file works. It computes its insets, answers hit tests, draws the caption and close box, and dispatches non-client messages through `FrameMessage`. The only problem is layout. Small members like the destructor, `Scale`, `Maximized` and `FrameExStyle` sit on one line each. The caption-height expression in `FrameInsets` and the `DrawTextW` call in `DrawFrame` run past the column limit. So do the four-rectangle declaration in `HitTest` and the `NCCALCSIZE_PARAMS` cast in `OnNcCalcSize`. Neighbouring files written in the proper style look different, and the formatter disagrees with what is checked in, so any touch here drags whitespace noise into the review.

The fix is to run the project's formatter over the file, probably clang-format with the repository's configuration, and accept its output rather than hand-tune the layout. Single-line function bodies get expanded into normal braces. Long expressions get wrapped, with continuation lines aligned the way the formatter chooses. In `HitTest` the `w = WindowBounds()` declarator moves to its own continuation line, and in `DrawFrame` the flags argument to `DrawTextW` drops to line up with the first argument after the opening parenthesis. I could instead split those long declarations into separate statements or pull the ternary in `FrameInsets` into a local. That would be a code change dressed as a format change, so I'll leave the expressions exactly as written and let only whitespace move.

The switch in `FrameMessage` needs care. The `WM_NCACTIVATE` and `WM_NCMOUSELEAVE` cases each set a member, call `PaintFrame()` and return. After formatting, each statement sits on its own line under the label. Shorter cases like `WM_NCPAINT`, `WM_CAPTURECHANGED` and `WM_SIZE` stay on a single line, and I'll keep whatever the formatter settles on rather than forcing uniformity by hand. The `WM_SETTINGCHANGE`/`WM_SYSCOLORCHANGE` fallthrough has an unbraced if/else. It becomes four lines with each branch indented under its keyword. Its meaning doesn't change: call `Engine()->SystemSettingsChanged()` when an engine exists, otherwise `ThemeChanged()`. The `return std::nullopt` stays after the if/else, and the fallthrough from `WM_SETTINGCHANGE` into `WM_SYSCOLORCHANGE` remains.

The same pass has to cover the other files that drifted, so the tree is consistent in one go. That means the form implementation (`CreateHandle`, `Style`, `ExStyle`, the `SetWindowPos` calls, `AddComponent`, `SetCaption`) and the form builder (`BuildContext::Dpi`, `Scale`, `Find`, and the tab-order `SetWindowPos`). It also means the theme tests. There the designated-initializer `FormDesc` in the tool-window test gets one field per line, and the lambda in `DialogAnswer` is re-indented under `thread_(`. Comments inside that lambda move with their code and their wording stays the same. Any other file the formatter flags still needs a look before I call the pass done.

The risk is low but not zero. Re-indentation can go wrong around macros, preprocessor blocks, or string literals the formatter splits. I'll skim the result for those and confirm no token changed, only whitespace and line breaks. The `// CS_OWNDC` trailing comment in the form constructor needs checking too, to make sure it stays attached to the `canvas_` line.

There's no new behaviour to test. What matters is that the project still builds cleanly and the existing suite passes unchanged, including the `ThemeEngine` retheme test, the `ThemeForm` frame and tool-window tests, and the dialog-answer tests. Running the formatter a second time should produce no further changes.